Every frame, the game ticks the scene and the window trees and then purges destroyed actors. Each of these walks builds fresh working vectors: the tick's explicit stack of levels, and the purge's pending and doomed lists. So the heap is hit at least once per walk, every frame, even when nothing in the tree has changed. I want a caller that walks every frame, like the game or a benchmark scene, to be able to keep that working space between walks and reuse it. The one-off calls must keep working as they do now. Behaviour must stay the same even when a walk starts while another is already running.

Today tickTree ticks the root, then walks the subtree with a local std::vector of Level entries (actor, dt, index, count). It re-reads bounds after every call out and holds no reference into a list across one. removeDestroyedOwned also starts from local pending and doomed vectors. All three are allocated fresh on every call, and Game::tick calls tickTree twice per frame, for the scene and then the window, with the purge on top. The cost is allocation churn only. The walk logic itself is fine.

I plan to give each walk an overload that takes a caller-owned ActorWalkStorage. The storage holds the tick levels plus pending and doomed. The old signatures stay and simply make a local storage. Game keeps one as a member and passes it to both ticks and the purge, and the bench scene does the same. I prefer this to static or thread-local scratch. That approach would hide shared state and make re-entrancy harder to reason about. Script hooks run inside tickAsOwned, and a hook could start another tick or purge. If that nested walk cleared the shared vectors, the outer walk's `level` reference and its stack would be destroyed.

So the storage carries an m_inUse flag, set for the walk's duration by a scoped Use guard. If a walk finds the storage already in use, it falls back to the storage-less overload, which builds its own fresh storage, so the outer walk's vectors are never touched. The guard goes after the null and destroyed early returns, and the vectors are cleared, or assigned in pending's case, on entry, so leftovers from the last walk never leak in. The `level` reference into levels.back() still must not outlive a push. The existing loop already avoids holding it across one, but I need to check that again.

Tests should cover these cases:
- reusing one storage across several frames gives the same tick order and the same purge results as the one-off calls;
- a hook that calls tickTree or removeDestroyedOwned mid-walk, on the same owner's storage, leaves the outer walk correct;
- the storage is free again after each walk, including after the early returns.